When a course is open and has no full-text index, the quick search bar's recent-searches and results drop-down lists still show only the window's search component. A course that searches itself has its searches and results hidden from the user. The lists should show the course's recent searches and results when it supplies them, and the search component's otherwise.

Right now frmResultList holds a const FullTextSearch& and fills and chooses from it in zelShow and Choose through ResultListEntries and ResultListChoose. That binds the popup to one concrete search object, fixed at construction. A course runtime that searches itself keeps its own recent searches and results, and the popup has no way to reach them. Passing a different reference at construction won't work, because which source applies depends on what the window shows when the list opens. So I'll give the popup a callable that returns a SearchListSource and call it each time the list opens and each time an entry is chosen. The popup then never needs the FullTextSearch header and drops its forward declaration.

FullTextSearch has to derive from SearchListSource, which exposes the rs_ and res_ accessors. The two list functions have to take that interface instead. QuickSearchBar builds the callable with a fallback: use actions_.lists() when it yields a non-null pointer, otherwise search_. Choose calls source_() again rather than reusing the source from when the list opened, so the returned reference needs to stay stable while the popup is open. A test should open the course, run its own search, and check that the results list shows the course's entries.